Reading and writing a model file only works on the single global model. Code that holds a model of its own, such as a second document, a comparison or a test, cannot load a file into it or turn it into file bytes without going through the global model and disturbing it. I want a model file, crane step included, to read into and write from any model the caller passes, while the global model stays as it was.

Today ReadModelFile takes only a progress callback. It snapshots Model(), reads into Model() through a ModelReadState, and restores the snapshot on failure. ModelFileBytes and WriteModelFile likewise write whatever Model() holds. The crane step reaches the global model too: SizeCraneBeams, IsCraneIndex, FindCraneBeam and EnsureCraneBeam all work on the global arrays. So a model of the caller's own has no way through. I will thread a TModel& through the whole chain. ReadModelFile(TModel&, progress) builds ModelReadState(m), the crane sizing hook becomes void(*)(TModel&), and the crane helpers take the model as a parameter. The old entry points stay as thin wrappers over Model(). The shared reading and writing helpers move into their own header so that section code can use the state without the global one. I also think about copying the global model in and out around each call, but that is what I am trying to avoid.

One subtlety is the written bar fields. The global ModelFileBytes currently ends up writing a Shape of 0 as 3. The wrapper should keep that behaviour by calling SetWrittenBarFields on Model() first, but the overload that takes a const model must not change its input. The test should write a model with a crane load and a Shape of 0, and check that the writer leaves Shape at 0. It should then read the file into a fresh model while a different global model is in place, and check these things: sizing runs once, the global model is unchanged, the crane beam is Computed, the crane reaction FZ is -5.5, Shape reads back as 3, and rewriting gives identical bytes.